A VST3 instance only gets its idle work when an editor or the host drives it. A latency change reported inside process() reaches the host only when the host next makes a call on its UI thread. If the host is just streaming audio with no UI activity, that call may never come, so the restart request can wait indefinitely. The wrapper should tick the plug-in's idle work on its own, from initialize to terminate, whether or not an editor is open. That tick must also send pending latency restarts and any parameter values it changes. It must never overlap the host's own calls.

Today a latency change from the audio thread sets mRestartPending to true, and nothing else happens until a later host call runs FlushPendingRestart. Outside process(), OnLatencyChanged flushes immediately unless mInSetup is set. In that case the flag stays raised, and getLatencySamples clears it when the host reads the value. Parameter changes from the audio thread are marked in mOutputDirty, and changes from anywhere else go straight to mComponentHandler. All of this assumes only two kinds of thread: the audio thread and the host's calling thread. I am about to add a third, the idle tick.

I plan to join an idle timer at the end of initialize and leave it in terminate. Joining happens only after the host-link setup has succeeded. If joining fails, I call terminate and return that error, so an instance is never left half-initialized. In terminate, leaving the timer must come first, before I take any lock. That way a tick already running can finish, and none starts afterwards. If terminate took the lock first, a tick waiting on that lock could deadlock the leave. The destroy path (beforeDestroy) should also leave the timer while the object is still whole.

The tick has to be serialized against the host's calls, so I am adding a recursive mutex, mHostCallLock. Initialize, terminate, setActive, setBusArrangements, setupProcessing, and component state save and load will all take it. It is recursive because terminate, while holding it, calls into setComponentHandler, and other host calls may nest in the same way. process() stays lock-free. So do getLatencySamples and the other pure queries, since hosts call them from other threads and they touch nothing the tick uses. mInitialized records whether the tick has a live instance to work on.

The single boolean restart flag is not enough, because a restart chosen during setup differs from one that is due now. I will make mRestartPending a small state: none, due, or after-setup. From the audio thread it becomes due. A normal host call marks it due and flushes it at once. Inside setup I use a compare-exchange from none to after-setup, so an already-due restart is never downgraded. The tick should send only a due restart. An after-setup one is cancelled when the host reads the latency, which getLatencySamples does by storing none. FlushPendingRestart now tests for anything other than none.

Parameters the tick changes, for example values taken over from an instance group, must not be sent to the handler from inside the locked tick. In OnParamChangedByPlugin I recognise the tick thread through mTickThread. I mark the bit in mOutputDirty so the next process call carries the value out, and I also record it in mTickNotices. If no process call has taken it by the next tick, because processing stopped or the host gave no output list, the tick sends it through the handler after releasing the lock. The word and bit computation is shared by both branches.

The header comment needs rewriting to describe the timer: a host run loop where the context offers one, with a fallback thread, and no double ticking for hosts of the framework's own API. The existing test that expects the restart only on the next UI-thread call no longer holds. The test should check three things. First, a latency chosen during setup and read right after produces no restart, even after several timer periods. Second, a latency changed in process() produces exactly one kLatencyChanged restart, arriving on a thread other than the test thread, with no host call in between. Third, later ticks and host calls send nothing more.